The server test for the per-address connection cap is longer than it needs to be. It builds a vector of held sockets in a loop, closes one, polls, then cleans up the rest at the end. It also sleeps before even its first attempt. I want the same behaviour pinned in a smaller, plainer form. One address may hold only up to the cap, the next one is refused with 429 and the exact message, and a request is served again once the held connections end. A lower cap keeps the setup short.

Today the fixture caps connections at CONNECTIONS_PER_CLIENT = 3, and the test opens that many loopback connections into a std::vector. It expects run.Answers("") on one more connection to get "429 Content-Length: 55 | Too Many Requests: over 3 connections from one address". Then it closes the last held socket and polls up to 100 times, sleeping 50 ms before every attempt, until GET /chart returns "200 Content-Length: 7 | PNGDATA". Finally it closes the remaining sockets. The loop, the pop_back and the trailing cleanup are bookkeeping that hides what the test is about.

I lower the cap to 2 so the held connections fit in a fixed two-element array opened inline. The expected 429 text becomes "over 2 connections", and its length stays 55 because only one digit changes. I close both held sockets right after the refusal, so nothing is left to clean up at the end. Moving the sleep into the loop's increment means the first GET is tried at once, and it waits after every attempt, even the one that succeeds. The comment that the server sees the closes a moment later stays beside the poll, because that delay is why retrying is needed at all.

The cost is that the test no longer shows that freeing a single slot under the cap is enough, only that room comes back once held connections end. I accept that for brevity. The constant probably also configures the fixture's server cap, so I still need to check that it does and that nothing else in the file relies on the value 3.